When the per-user settings file begins with a byte-order mark, saving does not put the mark back once at the front of the file. The toolkit's own save also puts a new file in place of the old one instead of writing into it. A read-only file, or one owned by root in the user's HOME, can end up replaced, with a different owner or mode. A path like `dlink/../conf/vardle`, where `dlink` is a link to a folder, can lead to the wrong file being written. Settings should be written only into the file that was resolved at startup, and only when their text changed. A file the user may not write must stay exactly as it was, and the log must name it and say "Permission denied".

Today `ConfigFileConv` carries a shared `bool` and overrides `FromWChar` to put the mark in front of whatever text it converts. `Settings::save` then calls `config->Flush(false)` and leaves the file to the toolkit. The toolkit probably converts its text line by line, so the mark would come back in front of each piece rather than once. The flush also writes the toolkit's own way, working from the path it was given rather than from the file that `resolveConfigFile` chose. That is how a read-only or root-owned file can be replaced, and how `dlink/..` can land on `HOME/conf/vardle` instead of `elsewhere/conf/vardle`.

I will take the writing away from the toolkit. `ConfigFileConv` keeps only the read side, dropping the mark in `ToWChar`, and loses `FromWChar` and the shared flag. A free function `configFileText` asks the config to save into a `wxMemoryOutputStream` with a plain UTF-8 converter that maps invalid bytes to private-use characters. It puts the mark in front once when `bom` is set and returns the bytes. Saving to a stream should also mark the config as saved, so it does not flush itself on close. I still need to confirm that in the toolkit. Settings then records the resolved file, the mark flag and the text at init. On save it calls `WriteFileBytes` only when the new text differs from that text, and updates the stored text only if the write succeeds. This keeps the rule that an unchanged file is not touched, and a failed write leaves the values in memory. When the target is not usable, the file name stays empty and nothing is written.

Tests should check two things. The decoy at `HOME/conf/vardle` must be unchanged after a `dlink/..` path. When running as another user, a 0444 file and a root-owned 0644 file must keep their contents, owner and mode, and the log must name the file and say "Permission denied".